7z archives cannot be opened at all today, and they should be listed and read like tar archives. A 7z whose file names are encrypted (made with -mhe) can't even be listed by the libarchive we use. Such an archive should still be recognised as ours, and the user should get an "unsupported encryption" error naming the archive, not a vague "cannot open" failure.

The TAR family's setup lambda enables only the tar and raw formats plus the compression filters. Its ownership check accepts ARCHIVE_FORMAT_TAR, or a raw read that sits under a real compression filter. A 7z file therefore never gets a tar reader, and its raw form fails the filter test. The simplest fix is to register archive_read_support_format_7zip in the same family and accept ARCHIVE_FORMAT_7ZIP in the ownership check, rather than add a new family entry with its own separator and traits. 7z uses '/' paths like tar, so it fits.

The awkward case is header encryption. libarchive 3.6 fails on the very first archive_read_next_header, so ReadListing would see no entries and an error, and would treat the file as not ours. I plan to add a NamesEncrypted helper, declared in the header. It is true only when BaseFormat is 7ZIP and archive_error_string contains "encrypted". That check leans on libarchive's message text, which is fragile, but I know of no error code that separates this case. ReadListing then marks the listing recognised with namesEncrypted set when no entries were read. The extractor sets unsupportedEncryption and kErrorUnsupported in place of kErrorCannotOpen. Tests should pin down three things: a plain 7z lists and extracts, an -mhe 7z is reported as unsupported encryption, and a non-7z damaged file still gives cannot-open.